When the downloader fetches a page, the request target it sends should be the address exactly as the blog site wrote it. Only characters that a request line cannot carry should be percent-escaped, with Chinese characters escaped as UTF-8. Delimiters, existing escapes and the case of those escapes must pass through untouched. Sites such as 163's DWR service (which uses a literal `${scriptSessionId}`) and 天涯's paged links depend on this. If the address is rewritten, those sites can reject the request or serve the wrong page.

The fetch helper turns a QString address into what goes out on the wire. I am not certain that conversion keeps the text as written. A general URL-normalising step can do several things: decode or re-encode escapes, change their case, touch sub-delimiters such as `$ , ; ! * ' ( ) @ [ ] ~ +`, or reject a `%` that has no two hex digits after it. That needs a careful look. The other tests now expect two specific targets. The 163 DWR call must carry `$%7BscriptSessionId%7D187`, with only the braces escaped. The 天涯 next-page link must keep its trailing quote, sent as `%22`.

The rule I want is narrow. Every byte that is legal in a request-target passes through verbatim. An existing `%XX` escape is kept exactly, so `%D6%D0` stays a GBK escape and is not re-encoded. A `%` without a valid hex pair becomes `%25`. Space, `" < > \ ^ \` { } |` and every non-ASCII character are escaped, and non-ASCII goes out as UTF-8 bytes. I prefer an explicit byte-level pass over relying on a URL class's encoding modes, because those modes differ in which delimiters they touch. This rule should be applied only to the target, leaving host handling alone. I also need to check that nothing downstream re-parses the target and undoes the escaping.

The test should be table-driven and read the recorded request target from the fake server. It needs five rows. One checks that every delimiter arrives untouched. One checks that pre-existing escapes, including `%2F %26 %3D %25`, arrive unchanged. One covers the characters a request line cannot hold, including `${...}` and a space. One covers Chinese characters in UTF-8. One covers a bare `%` before an `&` and `%zz`.